The person-name detector flags famous surnames and other proper nouns standing alone, such as "Lovelace" in "Explain what Lovelace did", as personal names. That over-redacts ordinary prose. A bare, well-known proper noun should not be reported as a name. It should still count as a name after a title, greeting or relative, as in "Dr. Lovelace" or "Dear Lovelace". Real first names such as "Gareth" or "Hannah" must keep being flagged.

The detector drops a candidate name when it passes any of a set of judges: public figure, organisation, place, placeholder, lower case only, all common words, or not name-shaped. None of these covers a lone famous surname, so "Lovelace" or "Garibaldi" with nothing before it gets through as a person. I'm adding a sorted list of proper nouns from an include file, laid out like kHanWords. It is looked up with InSortedList and exposed through ProperNounList so a test can check the sort order with LiteralLess. The list has to leave out first names like Gareth and Hannah, because they are people.

A match alone isn't enough, because context changes the meaning. I'll take the text before the entity and strip trailing spaces and dots so that "Dr. " reduces to "Dr". Then I take the last word after a blank, newline, tab, parenthesis or quote, lowercase its Latin letters, and reject the candidate if IsBeforeNameWord accepts that word. The caller passes the text up to e.start. Multi-word entities such as "Ada Lovelace" won't match the list and stay names. Tests should cover a bare match, an empty prefix, "Dr. " and "Dear ", the excluded first names, and the sort order.